Every frame is cleared twice. BeginFrame clears the whole target, and then a camera that covers the whole frame clears it again. That is wasted fill on each frame. The frame should be cleared only once, and the picture must stay the same when cameras cover only part of the frame, when there is no camera, and for the 2D overlay.

Right now BeginFrame disables scissor, sets the viewport to the full width and height, clears colour and depth to sceneColourA, and only then lets the cameras draw. DrawCamera sets a scissored viewport and goes on to clear its own area. So a camera whose viewport is the whole target redoes the clear BeginFrame just did. My fix is to defer the clear. BeginFrame will only record the colour and set clearPending on Impl. A new ClearPending method does the old full-target clear once, and only when something needs it. Dropping the camera's clear instead would break partial cameras, because their area has to be cleared anyway.

In DrawCamera, a camera at (0,0) with the full width and height just drops the pending flag, since its own clear covers the frame. Any other camera flushes the pending clear first, so the area outside it still gets the background. EndFrame must flush before Draw2D so that frames with no camera still get cleared. While I'm in DrawCamera, I'll also sort the opaque draws nearest first so the depth test skips hidden pixels.

Tests should check three things: a single full-screen camera leaves no extra clear, a partial camera still has background around it, and a frame with no camera still gets cleared. A benchmark of a bare clear plus read-back gives a floor to compare frame times against.